The UDP receive benchmark source does not follow the project's formatting style, and neither do the port sources and tests that sit next to it. The layout differs from the rest of the codebase: the brace placement after an anonymous namespace, short guarded statements split over two lines, one-line function bodies, wrapped counter assignments, and trailing-comment alignment. Running the formatter over these files produces a large unrelated diff, so every real edit picks up noise. The goal is to bring these files in line with the shared formatter configuration with no change in behaviour, so that future reviews show only real edits.

The benchmark file is laid out differently from what the project's formatter now produces. The anonymous namespace opens with its brace on the same line. The constants Batch, Window and Datagrams carry trailing comments in a narrow alignment. CountingFormulas::Calculate is a single-line body. Guards such as the poll check in BM_UdpReceiveBareRecv, and the find in rate(), are split across two lines. The datagrams counter assignments are wrapped by aligning to the open parenthesis. None of this affects what the benchmarks measure. It is only a mismatch with the style settings the rest of the tree is formatted to.

The cleanest fix is to run the formatter over the file and accept its output rather than hand-editing individual spots. After that, the namespace brace goes on its own line and short single-statement ifs collapse onto one line. Function bodies like Calculate expand to a braced block. Long assignments break after the equals sign. The trailing comments on the constants are realigned into one column. I could tweak the formatter config to match this file instead, but the other port sources and tests are being brought to the same layout. That only works if the configuration is the fixed point, not this file.

The thing I have to watch is that nothing semantic moves. Collapsing "if (poll(&p, 1, 10) <= 0) continue;" keeps the same statement under the same condition. The nested if inside the for loop in rate() still returns it->second only when the counter exists. The memory_order_release on g_received stays. The constants keep their values of 256, 64 and 1024. The benchmark registrations, including UseRealTime and MinTime(1.0), stay where they are.

Verification is mostly mechanical. The file should compile unchanged, and a second formatter pass should produce no edits. Both benchmarks should still run and report a datagrams rate counter, which rate() looks up by name. No new test is needed, since the behaviour is unchanged. A formatting check in the build could pin this down, and it would need a look to see whether one exists.